When one folder load follows another and the next folder has already started listing in the background, the current load throws away that listing whenever its own path does not match. The following folder then gets listed from scratch, and the look-ahead saves nothing. A listing made ahead should survive until the load of its own folder uses it.

Today ScanFolder always moves m_listedAhead into its local lister and always clears m_listedAheadPath. Only after the move does it check whether the path matches WithTrailingBackslash(folder). If it does not match, it builds a fresh FolderLister, and the lister listed ahead is destroyed when the fresh one is assigned to the local. So a scan of folder A, started while B is being listed ahead, destroys B's lister, and the later scan of B has to list everything again. The cause is the unconditional move and clear.

I will take the lister listed ahead only when m_listedAhead is non-null and its path matches. Only in that case do I clear m_listedAheadPath. Otherwise I make a new FolderLister and leave both members alone. I considered handing the lister back after a mismatch, but checking first is simpler. It also leaves no window in which the members are empty. One edge case is a stale entry that never matches: it stays alive until something replaces it. The code that sets m_listedAhead probably overwrites it, but that still needs a look. A test should run ScanFolder on A while B is listed ahead, then load B and confirm that B reuses the lister without a second listing.